The transits still assume that the birth's zone offset and daylight saving hold for the whole life. A chart born in winter at a place that keeps summer time therefore gets the wrong local noon, the wrong Julian day and the wrong offset label for any summer date's sky. Where the chart's zone came from the atlas, the day's moment should follow that place's real clocks. Where the offset was entered by hand, that offset should stay in force throughout. The transits should also work from the chart itself, and should report plainly when the chart lacks an ascendant or a Moon.

Today the transit code takes an `engine::EngineState` and builds a `detail::BirthClock` from its fields. The clock stores the birth's day number, its minute of the day and its Julian day UT. `At` adds minutes to the local minute of the birth and floor-divides by 1440 to get a date and time. It derives the Julian day as the birth's plus minute/1440. `MinuteOf` runs the same steps backwards. Every step assumes a single fixed offset. `UtcOffsetMinutes` reports the birth's offset no matter which date is asked for. `SkyOn` copies the record, sets its clock to 12:00 of the date with `planets::SetClockTime`, runs the whole engine again through `planets::Recompute` with a `FixedClock`, and passes the result to `planets::Compute`.

The cause of the bug is the fixed offset. A date on the other side of a daylight-saving change, or after the place changed zones, lands an hour or more away from its real noon, and the offset label printed with it is stale. The chart's moment already carries a UTC minute and a clock that knows whether it follows the place. So the honest fix is to stop doing calendar arithmetic here and ask that clock. `MomentAt` reads the instant `chart.moment.minute + minute` through `clock.Read` and takes the Julian day from `moment::JulianDayOf`. `MomentOn` asks `clock.InstantOf(date, kSkyHour, 0)` and subtracts the birth's minute. The offset becomes `clock.OffsetAt(instant)`. I also expose `FollowsPlace()` on the sky, so a caller can tell whether the offset is the atlas's or the entered zone's.

I could keep `BirthClock` and patch a DST table into it, but that would duplicate what the chart's clock already does, and the panchanga search carries its own copy of the same floor-division code. Those searches are moving onto minutes from the birth and `moment::Edge` as well, so `BirthClock.h` can go. The engine pass is the second half of the problem. Rerunning `Recompute` on a mutated record is heavy, and it ties transits to `EngineState`. `natal::EngineMoments` evaluated at the instant gives me the Moon and the ayanamsa. I hand those to `planets::Compute` as a `Basis` with the moment's Julian day, the negated ayanamsa, 0, and the Moon.

There are several edge cases to handle. A chart without an ascendant or a Moon longitude now makes `NatalSignsOf` return nothing, and `SkyOn` fails early with "the chart has no ascendant or no Moon" instead of counting houses from Aries. The real-date check stays, but `SetClockTime` no longer fails separately. If the engine cannot give a Moon, `at.error` is passed through. The moment is now computed before the positions, so `sky.moment` is set even on a later failure. That is harmless, because `ok` stays false. Negative minutes, for dates before the birth, go straight through the UTC addition. Noon sitting inside a skipped hour is unlikely, but `InstantOf` has to resolve it somehow, and I should check what it picks.

Beyond this file, the header has to switch to `natal::Chart`, `moment::LocalTime`, and `std::optional<NatalSigns>`, and drop the local `LocalTime` and `UtcOffsetMinutes`. Every caller of `MomentOn`, `NatalSignsOf` and `SkyOn` that passes a record needs a look, and so do the printers that show the offset. Anything that still relies on `UtcOffsetMinutes` probably wants `sky.utcOffsetMinutes` now.

The tests should pin down the following. A winter birth at an atlas place with summer time, asked for a summer date, reads 12:00 local, shows the summer offset, and gets the Julian day of that real noon. The same birth with a hand-entered offset keeps the birth's offset all year. `MomentAt(chart, MomentOn(chart, d).minute)` gives back the same moment. A date before the birth gives a negative minute and the correct local date. A chart missing its ascendant, and a date that is not real, each produce their error with `ok` false. The grahas for a date that matches the birth instant should agree with the natal positions.